Reading numeric literals in cells, and in the coordinates the reader takes from a host file, should get a cheaper path for the common plain forms without changing a single resulting value. Every reading (the lenient one that stops at trailing text, the strict one, and a cell's number) must keep giving exactly the double the full conversion gives, to the last bit, including signs, zeros, "D" or "E" exponents and literals with more digits than a double holds. Today nothing checks that agreement across many literal shapes, so a faster path could silently shift values.

Right now a literal found by literal_length goes through the full conversion, with a "D" exponent read as "E". That is correct but does more work than most literals need. The host writes mostly short plain forms, [sign] digits [. digits]. When the digits, read as a whole number, are at most 2^53 and the power of ten is within 22 of zero, both are exact doubles, and one multiplication or division by an exact power rounds correctly. I plan a convert_exactly step that takes that case and returns false for anything else, plus a plain_literal scan for the host's form. I am not building a general fast parser: any literal outside those bounds falls back to the full conversion.

The risky edges are the ones the bounds guard. More than 19 digits would wrap the uint64 accumulator, so the count check has to come before the magnitude check. All-zero digits must still give negative zero when a minus sign is present. A "+" sign must be accepted and dropped. The exponent may come after a point or after bare digits, and either letter, in either case, may be used. Trailing text after a literal, such as a stray ".", an "E" without digits, "d+", a tab or another number, must not change what the lenient reading returns.

To pin this down I want a randomized test in the cell tests. It uses a fixed-seed std::mt19937 over 100000 rounds and builds literals of up to 20 whole and 20 fraction digits, with zeros weighted in. The sign is optional, the point is optional unless there are no whole digits, and an exponent of 0 to 30 with an optional sign is sometimes added. The reference is std::from_chars, once the exponent letter is mapped to "e" and a leading "+" is skipped, since from_chars takes neither a "D" exponent nor a leading "+". The comparison is by memcmp, not ==, so -0 against 0 counts as a failure. The test then checks numeric_value on the bare literal and with each trailing text, checks that parse_strict_number accepts the literal and gives the same bits, and checks Cell(lit).number().

Other pieces move with this. The reader gets tests that stored coordinates equal numeric_value of their texts, and that lines read as strings or as views of the file's bytes produce the same tables. The cell tests update the expected sizeof(Cell) to 16 and cover copies, moves and swaps of every kind of cell. That work probably belongs to the same speed effort.